When the rename dialog warns about problems found in the old and new names before building, the question text can contain very long lines, such as long file names. The warning box then becomes too wide and hard to read. The warning should wrap into short, readable lines.

Right now `frm_rename::confirmDespiteFindings` runs `NameCheck::check` over the entries of both name lists. If there are findings, it puts `NameCheck::questionText(findings)` straight into a `QMessageBox`. That text can include long unbroken names. QMessageBox does not break words without spaces, so one long path or name can stretch the dialog across the whole screen. I could change `questionText` itself. But the findings text may be used elsewhere, for example in logs or tests, and long lines are only a display concern. So I want a small helper in `ui/ShownText.h`, `ShownText::withShortLines`, that reshapes any text just before it is shown. Other dialogs can reuse it.

The dialog stays the same otherwise: Warning icon, title "Velmorant", and the "&Trotzdem erstellen" and "Abbrechen" buttons. The helper has to handle a few edge cases. It must keep existing line breaks, leave short lines alone, and break over-long tokens that have no spaces. Tests should cover exactly those cases. The test platform stub also gains a `fileAnswer` for `askFileName`, which probably belongs to related dialog work.